When a set-list row has edits, such as a changed start point, the show still plays the whole untouched file and lists it at its full length. The show should play each song the way its edits shape it, as the export does. Once the show ends, the file should play unedited again everywhere else.

Today ShowController::start hands ShowWindow only each row's number, path, title, measured seconds, follows flag and note. The row's edits and the length it was measured with never reach the show. So ShowWindow::arm arms the raw file, and the SongCheck list carries the file's own length. My fix is to carry a per-path record of edits plus measured songMs in the Setup, filled only for rows whose edits are non-empty. arm will call m_playback->setEdits before arming, and the song check will use the recorded songMs for edited songs. The edits belong to the show, so finish() must clear them with setEdits(path, {}, 0) for every edited path. If I left them on the shared playback, later previews of the same file would still be edited.

The test edits row 1's start to 20500 ms, opens the show, waits out the guard and plays. It checks that the sink hears the edited sound and that lengthMs reads 20100 during the show. After closing the show, the length must be back above 40000.